The metronome's count-in always plays one plain measure in the track's meter and tempo. It ignores any beat pattern the user sets, so rests and odd accents in the song are not previewed. Without `--accent`, it also gives no audible downbeat. I want the count-in to follow the first section's meter, tempo and pattern. Its first beat should be accented when the pattern has no accent of its own. A user should also be able to give the count-in a separate pattern with `--count-in-pattern`.

Today the count-in test only checks one case: `-m 1 --count-in 1 --accent`. It expects eight beats, each 22050 samples apart, with every fourth beat accented. That matches a count-in that simply repeats the default measure. Patterns set with `--pattern` and rests marked with '.' are never exercised for the count-in. A count-in without `--accent` is never checked either, so whether its downbeat can be heard is unspecified.

The count-in should be built from the first section: its beats per measure, its tempo and its pattern. If that pattern has no 'X' of its own, I promote the first beat to an accent so the player hears where the measure starts. A pattern that already has accents, such as XxXxXxx with `-b 7`, stays exactly as written. Rests stay rests, so `x.x` with `-b 3` counts in as "X.x". A separate `--count-in-pattern` replaces all of this and is used verbatim, with no promoted accent, so "xx.x" plays as written. The option parser and the rendering code both need updating; I'll check how sections are resolved so the count-in reads the first one.

I'm changing the test into a table. Each row holds the options and a beat string for the whole output, count-in first and then the song. X means accent, x a normal click and '.' silence. The loop checks that the total length is 44 bytes plus three bytes per sample over beats × 22050 samples. It also checks each beat's onset, and uses SCOPED_TRACE so a failure names its row.